On Form1, two things go wrong today. The "Select Folder" browser always opens at its default place, not at the folder already typed in the save-folder box. The white-backed labels can show pale text under a dark theme and become hard to read. Picking a folder should start from the current choice, and the labels should stay readable under any theme.

Form_Load gives each label a white window colour with auto-fill turned on. It leaves the text colour to the palette it inherits. Under a dark theme that text colour is light, so the labels end up light on white. Setting WindowText to black next to the white background keeps them legible. Form4's labels have the same problem and need the same fix. In PushButton1_Click, BrowseForFolder gets only the parent and the title, so the dialog has no starting folder.

I plan to pass Text3->text() as a third argument. It seems cleaner to let BrowseForFolder work out a usable start from that raw text than to clean it up in the form. The box may hold a folder that no longer exists, a file, a path with blanks around it or a trailing separator, a bare name, or nothing. The browser should then open at the nearest folder that exists, or at the home folder, and never at the root. Tests should pin down each of those cases. They should also check that the dialog actually receives the start folder. Any other callers of BrowseForFolder still need a look.